There is no way to take back an edit: applying a terrain, tinting by morphogens or changing the render mode overwrites the mesh in the view for good, and "Reset" is the only way back. I want Undo and Redo in an Edit menu, with a limit on how much memory the history may use. For that to work, everything that makes up the open mesh has to live in one place that edits go through. Nothing else may write into the mesh directly. Terrain results, vertex colours and the kept copy used by Reset must come out exactly as they do now.

Today the view keeps its state in loose members: `mesh`, `loaded_mesh` (the copy that Reset goes back to) and `render_mode`. The terrain page holds a raw `mesh` pointer. Callers, the tests among them, set `page.mesh = &mesh` and then call `page.generate_terrain()`, which writes the new grid straight through that pointer. Any page given such a pointer can change the mesh without anyone else knowing.

That is the real obstacle to undo. A history needs to take a snapshot before an edit and know when the edit is done, but with writers reaching into the mesh from the side there is no single point where that can happen. I could leave the pointer in place and wrap every call site with snapshot code. Then the pointer is still there, and the next feature that uses it would silently skip the history. I would rather take the pointer away.

So the view's state goes into one object that owns the current mesh, the kept mesh and the render mode, and callers reach them as `view->document.mesh`, `view->document.kept` and `view->document.render_mode`. The terrain page stops owning a mesh at all. It only provides its inputs, the heightmap pixels and its settings, and a free `generate_terrain(mesh, pixels, settings)` builds into whatever mesh it is given. Building terrain then becomes a plain function of its inputs. The window's apply path can call it on the document, with the history step around that call, and the tests can call it on a local `Mesh` without any widget wiring. The two-mesh PNG/BMP comparison gets simpler too: no more swapping `page.mesh` between loads.

The edge cases I need to keep are the ones the tests already check. A red heightmap gives vertex 7 a height of 39 and a blue one gives 87. When a file is not an image, loading it fails with a message box and the blue heightmap stays, so building again still gives 87. That means the page must keep its last good heightmap after a failed load. PNG and BMP of the same picture must give identical vertices. In the window, applying the RGB raylib heightmap must give 4096 vertices and 7938 faces, with grey vertex colours scaled by height from a lowest point at 0, and the "terrain vertex colours..." line must still be printed. The loaded cube must be kept (12 faces), and Reset must bring back 12 faces and 8 vertices. The CLI terrain output must still match byte for byte what the page builds and the view saves.

Other things change along with this. Every test that touches `view->mesh`, `view->loaded_mesh` or `view->render_mode` has to be moved to the new place; the morphogen and saving tests use them heavily. The main window gains an Edit menu with Undo, Redo and a history memory limit item, and both actions start disabled. Loading a NET file now clears the morphogen page's list instead of keeping the old names. That follows from the page reading its names from the document rather than keeping its own list, and its test should say so.

In this file the test changes are mostly mechanical. They go through the free function and the new paths, and every expected number stays the same. That is the point: the numbers pin down that moving the state changes nothing in what gets built.